Two problems with sorting in the browser's file list. After a folder has been sorted, by size or by name in either direction, opening My Computer can list the drives in an order other than by letter, and the Name column can still show a sort arrow there. Drives should always come in letter order with no arrow. Also, sorting a large folder by the Type column should group every file by its type, including rows that are scrolled out of view. Each row should have its type name, so the groups are complete and not broken up.

Today `Refresh` builds a new listing, either from `ListDrives` or from `ListFolder`, then sets `sortReversed_` to true and calls `SortByColumn(0)` so a fresh listing comes out by name. It does this once, after both branches. My guess is that in the drives view, sorting by caption orders the drives by their display name rather than by drive letter, and that the arrow left on column 0 comes from this call. The order also seems to depend on what the folder was sorted by before. So the drives should keep the letter order in which they were read, and the header should show no arrow. I still need to check how `ListDrives` orders them.

The Type sort is more involved. Rows now sit in a `FileListing`, and `Entry(int)` returns a `FileEntry` by value, range-checked. Type names probably come from the shell and are probably filled only for rows that get painted. A Type sort on a big folder would then compare empty type names for the rows never shown, and each extension would end up split into several runs. Sorting by extension alone would drift from what the column displays. The comparison has to use a resolved type for every row, so the sort has to fill in any missing type names before it compares.

I'll add two tests, with `<algorithm>` for `std::sort`. The first sorts a two-file folder by one, two and three header sorts: size, then name, then name reversed. After each it switches to `kMyComputer` and checks two things: the first letters of the drive paths are already in sorted order, and column 0 shows no arrow. The second creates 240 files with three extensions interleaved, so most rows lie off screen. It clicks the real Type header and waits for `SortColumn()` to become 2. It then walks the rows from index 1, probably skipping the parent row. Each row must have a non-empty `TypeName`, and there must be exactly three runs of `UpperExtension`.